The program writes its status lines with bare printf calls scattered across files, and there is no way to make it quieter or more talkative. The messages saying which MP3 was picked should follow a user-chosen verbosity (--quiet, --verbose) the same way the rest of the output does.

In this file chooseMusicPath reports its choice with std::printf. It prints either "MP3 file specified: …" for an explicit path or "No MP3 file specified, trying default: …" when it falls back to defaultTrackPath(executablePath()). These are informational lines, so they should go through the shared logger in common/log.h as logInfo calls. Then --quiet can silence them once main calls setLogLevel with the level parsed from the command line. I keep the format strings and trailing newlines exactly as they are, so normal-level output does not change. Once <cstdio> is no longer used here, its include can go.

The declaration of chooseMusicPath is moving out of command_line.h, and main now includes default_track.h. I should check that default_track.h declares the function and that every caller picks it up from there. A test should check that both messages appear at the normal level, that they are suppressed under --quiet, and that the returned path is unchanged.